The code that reads and writes catalogue files sits in the command-line layer and reports its errors through the CLI's own failure type, so nothing outside the CLI can reuse it. It should be reusable outside the CLI. A file in another format version must still make belmora-cli exit with the file-error code and the same version message.

Today the catalogue code lives under the CLI's catalogue header, next to the export and import code. A wrong format version ends in Failure(ExitCode::FileError, versionMessage(...)), either through requireCurrentVersion or inline in the JSON reader's readVersion. runCommand turns that Failure into the exit code. I am moving the catalogue itself (readCatalogue, the bytes functions, checking and saving) into materials/catalogue.h and leaving only export and import in cli/exchange.h. That code cannot depend on cli/failure.h, so requireCurrentVersion will throw a materials-level exception instead, probably FormatVersionError. readVersion will call requireCurrentVersion rather than building the Failure itself. I also want importCommand to pass outputLayout to readCatalogue.

Since the library no longer knows exit codes, runCommand has to map the new exception to ExitCode::FileError, keep e.what() as the message, and add no usage hint. This is the same treatment IoError gets, and I want to keep the mapping in one place instead of wrapping each call site. I will put the new catch before the IoError and FileNameError handlers, so the mapping still holds if the exception derives from one of them. That needs checking. The other files only need their includes switched to cli/exchange.h. A test should read a file whose first record has another version, both as a material file and through JSON import. It should check that the exit code is the file-error code and that the message is the version message, unchanged.